The CLI progress view redraws a job's line whenever its progress fraction changes by any amount, even when the shown whole percent stays the same. This produces repeated identical lines. A line should appear only when what it shows changes. The stage bar also shows the current step as full at 100%, though that step is not done until the job moves past it.

Today `working_detail` floors the clamped fraction times 100 inline. The tracker's `job_changed` returns true on every update, so a job ticking from 0.421 to 0.423 produces a second "Transcribing · 42%". To suppress those, the tracker has to compare progress in exactly the units the label shows. I am pulling the percent calculation out into `whole_percent` in labels and declaring it in the header. That way `working_detail` and the tracker share one rule and cannot drift apart. Comparing raw fractions with an epsilon would not match what the user sees.

In the tracker, a Working-to-Working comparison should check the stage plus the percent, where a missing fraction stays missing. Every other pair should fall back to `==`. A first sighting, with no prior info, counts as news. Tests should pin that 0.421 and 0.423 are not news, that 0.42 and 0.43 are, that a stage change is, and that clamping holds at both ends.

Separately, `stage_bar` should cap the current segment at cells_per_segment − 1, so the current step is never drawn full, even at 100%. A stage that measures nothing should start empty, except Saving, which should count as 1.0 and so reach that cap.